The nodal actions grid dialog and its openers on the document still take the action kind as a bare integer: 1 for specified displacements, 2 for loads, 3 for stiffnesses, 4 for distributed loads and 5 for distributed stiffnesses. Callers and tests have to remember this numbering, and a wrong number compiles silently. The model already names these kinds in its own tables, so the dialog, its reopen path and the document's show-dialog calls for nodal, edge, point and set dialogs should take the named kind instead. Behaviour stays exactly as it is today.

Right now the nodal actions grid test builds its dialog as D(&doc, &view, 1) or D(&doc, &view, 2), and reopens it with Reopen(5). The title and heading follow from that number. 1 gives "Specified Nodal Displacements" with a "Node" heading. 2 gives "Nodal Loads". 5 gives "Distributed Stiffnesses" with an "Element" heading. Yet the same test already asks the model for GetNodalActionTable(NodalKind::Load). So the model speaks NodalKind, and the dialog speaks an int that is meant to line up with it. Nothing ties the two together except convention.

The mapping I'm relying on comes from the tests themselves. 1 is Constraint, the specified displacements. 2 is Load, checked against "Nodal Loads". 3 is Stiffness. 4 is DistributedLoad, which the document test calls "distributed loads pick elements" and which shows "Distributed Loads". 5 is DistributedStiffness, checked against "Distributed Stiffnesses". In the lookup cases, 2 and 3 resolve against node tables and 4 and 5 against element tables, which matches the error texts "Node Number…" and "Element Set…". Every case in that table has to move to the named kind with the same meaning, and the expected messages must not change.

I could add named integer constants and keep the int signatures. That would still let any int through and would keep two parallel namings alive. Taking NodalKind directly in the constructor, in Reopen and in CKorbelDoc::ShowNodalActionsDialog removes the numbering from the interface. Once the type is right, the compiler catches every call site that still passes a number. The same problem exists for the other dialog kinds, so the change also covers ShowEdgeActionsDialog with EdgeKind, ShowConcentratedActionsDialog with PointKind, and ShowSetsDialog and ShowSetDialog with SetKind. SetTable's constructor needs the same treatment, since a test constructs SetTable(1).

The factory-made test dialogs record the kind they were given, and tests compare it. In the document tests that field holds either a nodal kind or a set kind, and the expectations compare against DocDialogKind{NodalKind::Load} and DocDialogKind{SetKind::Edge}. So the recorded kind probably becomes a small variant-like type that accepts each enum and supports equality. Whatever its final shape, it needs to compare cleanly in EXPECT_EQ.

Internally, anything that indexed tables or picked titles by the int needs a look. That includes the pick-target choice, where the view logs "PickTarget 1" for node kinds and "PickTarget 2" for distributed ones. The exact numbers the view sees must stay the same.

The tests should keep pinning down the visible behaviour under the new spelling. Titles and headings must match per kind, and lookups must go to node tables for Load and Stiffness and to element tables for the distributed kinds. Reopening with another kind must retarget the same window and reload. Picks must keep reaching only the dialog of the current pick mode. The table of lookup cases only changes its kind column, and one long message line gets wrapped, so any new failure there would mean the mapping went wrong rather than the test.